FileSystemError is built from a bare int. On Windows that int is a GetLastError value, and on POSIX it is errno. Each call site grabs and casts the code in its own way, so nothing records which kind of code an error carries. Messages and checks can then misread it. Every file-system failure should report its operating-system error in one uniform way, whatever the platform.

Today this Windows file writer has its own local last_error() helper that casts ::GetLastError() to int. It passes that int to fs::FileSystemError on a failed CreateFileW, WriteFile or FlushFileBuffers. Other places do the same job differently. The POSIX temporary file and tree listing pass raw errno, and the Windows walkers cast the DWORD they are handed. So a plain int travels with no hint of whether it is errno or a Win32 code. The fix is a shared common/system_error.hpp with last_system_error() for "the error just raised by the OS" and system_error_code(int) for a code already in hand. FileSystemError probably takes that typed value instead of an int, which forces every call site to switch. Keeping the int constructor and only sharing the helper would leave the ambiguity in place, so I replace the local helper outright.

The edge case is timing. last_system_error() must be read right after the failing call, before anything else can overwrite the thread's error state. In replace_file that holds, because each throw sits directly on the failed call. Codes passed into the walker callbacks, and ERROR_DIRECTORY, need system_error_code rather than a fresh read. The SetupError to Error renames elsewhere come along too. A test should force a write or rename failure and check that the reported code and message match the OS error.